The usage-error report (a "zorvan-run:" prefix, the message, then the full usage text on stderr) is hand-written in three places: the main entry, the check mode and the listing mode. The listing copy formats its message differently from the other two, so the three can drift apart. I want one shared way to print these errors, with output identical to today. While tidying, the two run helpers should get names that say what they do, and the comment on the reporting helper should show that FILE is optional. Users should see no change in output or exit codes.

Today `Main` and `Check` each catch a `UsageError` and call `std::fprintf(stderr, "zorvan-run: %s\n%s", ...)` with the message and `kUsage`. `Listing` has its own variant. It bakes "--listing: " into the format string and picks the rest with a ternary: either a fixed Greek text about a missing or repeated file, or a temporary string built around the stray argument, passed through `.c_str()`. The printed result is the same shape in all three, but the code has three copies of it. The listing copy is the hardest to read and the easiest to get wrong if the prefix or usage layout ever changes.

I'll add a small `ReportUsageError(const std::string&)` next to `UsageError` that does the one `fprintf`, and call it from all three places. I'm not making `Listing` throw a `UsageError` and catch it. Its loop already returns `kUsageOrFileError` right away, and exceptions there would only add control flow for no gain. For the listing message I move the "--listing: " prefix into each branch of the ternary, so the text is complete before it reaches the helper. One branch is a string literal and the other a `std::string`, so the ternary yields a `std::string`, which binds to the const reference. That also removes the `.c_str()` on a temporary. It was fine, but only because the temporary lived to the end of the full expression, and it was fragile.

The renames come from the same cleanup. `RunProgram` becomes `Execute`, since it only runs either `--steps` or `RunFrom` and turns the end into a `RunOutcome`. `RunFile` becomes `RunAndReport`, because it also assembles, prints the registers and dumps, and it runs without a file too: it checks `options.file`. So its comment should read "[FILE] [options]". Both are in the anonymous namespace and each has one caller, `RunAndReport` and `Main`, so updating those call sites is all that's needed. I should still grep for any other use.

Behaviour must stay byte-for-byte the same. A test should cover each path on stderr: a bad option to the main entry, a bad option to the check mode, `--listing` with no file or given twice, and an extra argument in listing mode. It should check the "zorvan-run: " prefix, the "--listing: " part where it applies, the Greek text with the «» quotes around the argument, the newline, the full usage text, and the exit codes (`kBadCheck` for check, `kUsageOrFileError` elsewhere). A normal run and `--assemble`-only run should give the same output as before the renames.